The speed tests for the density index and the inside-figures index each carry their own copy of the same benchmarking code. Each copy builds a lattice of query points, times a plain loop and an indexed loop with a steady clock, prints a ratio, checks that the two sums agree and expects a speed-up above 5. The copies are drifting apart: one uses a local helper, the other is written inline. I want one shared way to express "the indexed query returns the same answers and is at least N times faster," so each speed test stays short and the tests agree with each other.

In the density test, the body builds a lattice with y stepping by 1.7 and x by 1.3 up to 399. It then runs 500,000 calls of reference_density and local_density over that lattice and times both with std::chrono::steady_clock. It prints "spacing, …" with the timings and ratio, checks that plain_sum equals indexed_sum exactly, and expects the ratio to exceed 5.0. The inside test does the same with 200,000 calls and a file-local time_queries helper, summing into a long. I plan to move all of this into a testing::speed_up helper in the shared test support. It takes a label, a call count and two query lambdas, and returns the ratio. Each test then becomes a single EXPECT_GT(speed_up(...), 5.0). After that, <chrono> and <cstdio> are no longer used in either test file, and the time_queries template goes away.

The helper still has to check that the two query paths agree, because that equality check is half the value of these tests. The catch is that the density queries return double and the inside queries return something summed into a long. The shared helper must accumulate in a type that keeps the exact equality meaningful for both. Double is probably fine, since the inside results are small integers. The helper also needs to keep the lattice spacing and the printed label line, so the output looks the same as before. The labels "spacing" and "inside test" are passed in for that reason.